Asking for the Bluetooth back end makes the library go looking for BlueZ on the system bus whenever none has been set. The library should only use a back end that has been set explicitly. Touching D-Bus on its own surprises callers and forces tests to poison DBUS_SYSTEM_BUS_ADDRESS to get a predictable "no back end" state.

Right now bluetoothBackend() checks slot().chosen. If nothing has been chosen yet, it marks the slot chosen and calls connectBluezBackend(), which reaches for the system bus. So whether there is a back end depends on the machine and its environment, not on what the caller did. The chosen flag exists only to make that lookup happen at most once, and not at all after setBluetoothBackend has run. I want the getter to return whatever setBluetoothBackend stored, and a null shared_ptr when nothing was stored. With the lookup gone, the chosen flag has no purpose, and neither does the BluezBackend.h include here.

Wiring BlueZ in now falls to whoever builds the program. It probably needs to call setBluetoothBackend(connectBluezBackend()) at startup. I still need to check where that should live so real builds keep working. The test BluetoothWithoutBackEndTest.EveryServiceReportsItsAbsence no longer needs the setenv hack or <cstdlib>. It should simply confirm that, with no back end set, every function in the BthProps table comes back null on any machine.